Double-clicking an image in the document editor opens the image scale dialog. If that fails, the exception escapes with no message, unlike the menu commands, which report errors in an error box and leave the document as it was. The double-click should get the same treatment. The page setup operation should also work on whichever text control it is given, so it is not tied to the editor's own control.

Today `alPulsar` wraps each menu command in a lambda that catches `std::exception`, restores the override cursor and shows `Prompter::errorBox` with the message. That try/catch lives only inside the connect lambda, so anything outside the menus cannot use it. `Tx_ObjectDblClick` calls `frmEscalaImg::abrir(Tx)` bare, so a failure there is not reported the way menu failures are. I'll move the try/catch into a static helper, `protegido`, that `alPulsar` calls from its lambda. `Tx_ObjectDblClick` then wraps its call in the same helper. A static function fits because the body uses no member state. Copying the try/catch into the handler would work but would duplicate the error policy.

For page setup I'm replacing `mostrarDialogoPagina`, which hard-wires `Tx->document()`, with `FormatDocProc(TxControl *control)`. It forwards `control->document()` together with `m_modulo.IncluirIndice` and `UnidadesMedida`. The hidden "Configurar página..." action passes `Tx`, and the header comment moves to the new declaration. Other code probably still calls `mostrarDialogoPagina`, and those calls need checking. A test should throw from inside the double-click path and confirm that an error box appears and the cursor is restored. It should also confirm that the configure action still opens the dialog on `Tx`'s document.